The receive speed limit currently applies to each body separately, so several downloads running at once on different threads together pull far more than the configured limit. The limit should hold for all of a client's bodies combined. A single body on its own should be paced exactly as it is today.

Today each Transfer owns its own ReceivePacer and counts its own arrived bytes. paceBody asks that pacer how long to wait, given the limit and that body's byte total. With N bodies in flight, each is held to the limit on its own, so the client as a whole gets N times it. Lowering the limit per transfer can't fix this, since the count of concurrent bodies keeps changing. The pacing state has to be one object per client, guarded by a mutex because the readers are on different threads.

I'll wrap the existing ReceivePacer rather than rewrite its arithmetic. The wrapper keeps a shared received_ total, and add and waitMs each take the lock. The edge case is idle time. If the pace carried over from an earlier burst, a new lone body could start with stale credit or debt. So join resets the pacer and the count when the body count goes from zero to one, and leave decrements the count. The transfer code then holds a pointer to the client's shared pacer, probably with join and leave around each body; that wiring and the client's ownership still need a look. A test should check that two joined bodies share the budget: 1500 bytes against a 1000 limit gives a 1000 ms wait. It should also check that a fresh join after both leave starts afresh.